The fractional-sand-shot folding test reads its journal back through a text-and-parse round trip that no longer matches how journals are written and read. It should reread the rounds the way the program does before folding them again, so the kept-open versus reopened comparison stays meaningful.

Right now the test builds the journal's text with RoundJournalText and parses it back with ParseRoundJournal under the name "kept.crs.rounds". Then it folds the result onto the kept course with RebuildCourse and compares the Rewrite text. The journal code is being reworked, and the old version-1 reader now probably lives on only for earlier journals. Journals are now content plus a format: the course file's bytes, the base as course-file text, and the round rows. Reading one back also takes the course file's bytes. The old parse pair is probably no longer the path rounds take to be folded again.

So I fill a JournalContent. Its file comes from reading keptPath, its base is the Rewrite text of journal.base, and its rows are RoundRows(journal.rounds). I encode it with RoundJournalFormat, decode it against those same file bytes, and take the RoundJournal from the decoded content. Using the real bytes matters, because the digest check should see the file that is actually on disk. The assertions stay the same. Decoding must succeed, and the folded course must write the same Rewrite text as the kept one. That pins down that the fractional bunker total of 22.4 survives the encoding round trip.